The settings dialog tests have two cases that each open the dialog from the "&Settings..." menu entry. One checks that cancelling from the frame changes nothing. The other checks that Enter in the log jump box jumps to a record and leaves the dialog open. Both pay the setup cost separately and overlap heavily. The same trimming is going on in the neighbouring widget test files. The suite should keep both guarantees in a single scenario, so it runs with less repetition and stays easy to read.

Today `CancelFromTheFrameChangesNothing` copies `settings`, opens the dialog, types "AT&F" into `C::kModemInit`, and calls `reject()` to stand in for Escape or the close box. It then asserts that `settings` equals the copy and that no tolvmsg.ini was written. `EnterInTheJumpBoxJumpsAndLeavesTheDialogOpen` writes a two-record loggfil.txt and presses Return in `LogControl::kGoToBox`. It checks that the dialog stays visible and that the message field shows "two", and then it already ends with a bare `reject()`. That second test already reaches the cancel path, so the first one is mostly duplicated setup.

I'll merge them into `EnterInTheJumpBoxJumpsAndCancelChangesNothing`. It captures `before` at the start, does the jump and its checks, then types "AT&F" into the modem init field before rejecting. After the menu trigger returns, it asserts `still_open`, then `settings == before`, then that tolvmsg.ini doesn't exist. I'm not folding this into the test that writes changes on every tab. That test's whole point is the accept path, and mixing the two would blur which half failed.

One edge case matters. The jump itself must not count as a settings change or write the ini. Cancelling after the jump now pins that down as well, which the old pair never checked together. I also need `before` taken before the log file is written, although writing that file shouldn't touch `settings`. The edit has to come after the jump assertions so the message text check stays independent. Nothing outside this test file needs to change.